Tarvin's command line can open the viewer or run a conversion, but it cannot export messages to PDF without the GUI. Users who want PDFs of many message files must open each one in the viewer. I want a switch, `/E:PDF`, that takes one or more input files or folders and writes PDFs into a folder named with `/O`. It should work from scripts, honour `/S` for silent running, and appear in the `/?` help. Mistakes in the command should give the usual usage error and not be accepted quietly. Examples of mistakes are a missing output folder, no inputs, a `/O` without `/E:PDF`, or an export format other than PDF.

At present the usage text is exactly eleven lines joined by CR LF, and the tests pin that count. The console test for `/?` checks that the output ends with "Show this help display." followed by the prompt. The parser knows the viewer and the conversion modes. Any unknown switch letter, including E or O, falls to the default branch and raises InvalidArgumentError. So nothing on the command line can reach a PDF export, even though the viewer already has the rendering and PDF page painting that an export needs.

I add a third run mode, rmExportPdf, and an OutputFolder field on the start-up options. The form is `/E:PDF`, case-insensitive. A bare `/E` or `/E:TXT` is a usage error, not a new mode. `/O` must stand alone, so `/Out` is rejected. It takes the next argument literally, even if that argument looks like a switch, so `/O /S` names a folder called "/S". I could have used a `/O:folder` form in the style of `/C:options`. But paths with colons or spaces read better as a separate argument, and consuming the next token also keeps the folder out of Folders. After the loop, a single check rejects four cases: a dangling `/O`, an export without an output folder, an output folder without an export, and an export with no inputs. All of these are usage errors with Requested false, so they are not reported as help requests.

The help gains a twelfth line for `/E:PDF`, placed after the existing eleven so that their wording and order stay as they are. The UsageText comment in the header needs to mention that line. The program's start-up needs a branch that detects the export mode and runs it with an application object but no window. That belongs to the wiring code, not to the parser.

The tests pin several things. The usage text now has twelve lines: the first eleven match the table and the last begins with "  /E:PDF    ". The `/?` console output still contains the help line but now ends with "named after /O." before the prompt. For parsing, a mixed case `/e:pdf` with inputs on both sides of `/O`, plus `/s`, gives the mode, the inputs in order, the folder and Silent. `/O /S` takes "/S" as the folder. Each malformed combination raises UsageError with Requested false. The program-level test also moves to fourteen output lines.